The library can read and reset an IOC's firmware statistics, but it offers no way to read or clear the driver's own IOC counters. Callers, such as CLI statistics commands, need both operations, with the counter table that describes the values, so they can print and reset those counters.

Today the IOC section offers tval_ioc_get_fwstats and tval_ioc_reset_fwstats. The driver's IOC counters come back through TVA_IOCTL_IOC_GET_STATS inside a tva_ioc_stats_t, and nothing exposes them. I want a getter shaped like the firmware one: it takes a descriptor pointer and a tva_ioc_drv_stats_t, rejects null outputs with TVA_STATUS_EINVAL, and sets both outputs only on TVA_STATUS_OK, which is the contract the header comment states. I read the whole record with tval_get on the stats field, copy only its drv_stats member, and point *desc at tval_tva_ioc_drv_stats. Then a caller can hand both to tval_print_stats.

The reset request carries nothing but the header, so I add a small tval_send_gen helper that zeroes a tva_ioctl_gen_t and sends it. That avoids a one-off payload struct. The header needs the two declarations. A test should check three things: a null desc or stats gives EINVAL with no request sent, a failed request leaves both outputs untouched, and reset sends TVA_IOCTL_IOC_RESET_STATS.